The comments in Session::pumpKeyState and in the renegotiation test say the new key's TLS setup takes "most of a millisecond". That figure is a timing claim that nothing in the code guarantees, and it can mislead readers. The comments should keep their explanation of why our soft reset goes out first, without a specific duration.

In the WaitReset branch of pumpKeyState, when a SoftResetV1 arrives we flush before the new key's TLS object is built. The comment explains the reason. Any packet of ours acknowledges the server's segment, and a server with Nagle's algorithm on may hold its next data packet until that acknowledgement comes. The comment backs this with "most of a millisecond". That number depends on the machine and the TLS library, so it will drift and cannot be checked from the code. What matters is only that the setup is costly relative to sending the acknowledgement.

I'll replace the duration with "(costly)" and keep the rest of the reasoning. The matching comment in FollowsServerRenegotiationsThroughTheKeyIdWrap has the same claim, so it changes the same way. This is a comment-only change, so behaviour stays the same. The existing softResetOutAtSetup expectation already checks the ordering, so no test needs to change.